The JSON lines printed by the check command, and by the other JSON-emitting commands, list their keys in alphabetical order instead of the order they are written in. We want "image" to come first, followed by name, x, y and quality, so the output is easier to read and scan.

Today RunCheck builds each suspect hit as an nlohmann::json object. That type stores its keys in a std::map, so dump() prints them sorted: "image", "name", "quality", "x", "y". Quality ends up between the name and the coordinates, and the line no longer matches the tab-separated output, which prints image, name, x, y, quality. Switching to nlohmann::ordered_json keeps the keys in insertion order. I prefer that to re-sorting or to hand-formatting the JSON string, because it leaves the escaping and the replace error handler exactly as they are.

The error_handler_t is the same enum in both types, but taking it from ordered_json too keeps the type consistent. The same change applies to correlate, search and read, and to the files that alias json, so every command orders its keys the same way. A test should check that a check line in --json mode starts with "image" and lists name, x, y and quality in that order.